The "Opcion no Implementada!" notice that appears when a program fails to launch joins its two lines with a line feed. Every other two-line operator message uses a carriage return. The notice should use a carriage return too, so all operator messages are built and shown the same way.

Today EjecutarPrograma returns an AvisoOperador whose text is "Opcion no Implementada!", a newline, then "Comuniquese con su proveedor de sistemas". It carries vbCritical plus vbOKOnly and the title "Atención". Other two-line messages use a carriage return as the separator, so this one is inconsistent. Anything that splits or renders on "\r" would treat this notice as a single line. The fix is to change the separator in the QStringLiteral to "\r" and leave the wording, style and title as they are.

Two tests need updating. The Companeros test compares the full text exactly, so it must expect "\r". The start-up test in Arranque only checks startsWith "Opcion no Implementada!", so it would pass with either separator. I am tightening it to an exact comparison of the whole string so it pins the separator as well. Its count check of one shown message stays the same.